Every fuzz harness carries its own copy of the one-time setup that sets the log level and sends stdout to /dev/null. The copies have already drifted: one checks the redirect and aborts on failure, and others ignore the result. I want a single shared way to silence logging across the harnesses. Some harnesses need a level other than silent, and this one wants level 4.

Right now this harness runs a static lambda on the first call to LLVMFuzzerTestOneInput. The lambda sets g_log_level to 4 and reopens stdout onto /dev/null. It keeps the result in a bool and then discards that bool with (void)quiet. The other harnesses repeat the same pattern with g_log_level = -1. The OTA-file harness does it differently, inside its path initializer, and calls abort() if freopen fails. Because each copy is separate, a tweak to one never reaches the rest.

I'll move the logic into one shared header and call it at the top of each entry point. It takes an optional level, defaulting to -1, so this file can pass 4 and the others can pass nothing. The helper has to stay run-once: it sets the level and does the redirect a single time, not on every input. How it handles a failed freopen still needs a look, given that one harness used to abort. A test should show that stdout ends up silenced and that g_log_level is 4 here and -1 everywhere else.